When a spectrometer is plugged in or removed while the Chemometry Settings form is open, the channel list goes stale. The chosen entry can silently point at another instrument or at a channel that no longer exists, so absorbances are read and lines are fitted against the wrong device. The form should follow its instrument through a device change, refresh its list, and tell the user when the chosen instrument is gone.

Today Tcalibrationform::channel() is const and returns std::max(ComboBox1->currentIndex(), 0). It trusts the combo index as the channel, and FormShow fills the combo from ChannelNames by index. After a device change the channel list follows the instruments, so index k may now belong to a different spectrometer, or to none. ReadBtnClick and CalculateBtnClick would then act on the wrong channel. LoadChemCalFile also takes the channel the file names, which is the channel that instrument had when the file was saved and may no longer match. I am giving the form a core::ChannelChoice, the same kind the Oxygen and Kalibration forms get, instead of patching index arithmetic here. ChannelChoice remembers which instrument the entry stood for. channel() becomes non-const because it may tell the user and return -1, and every caller (ComboBox1Select, ReadBtnClick, CalculateBtnClick) has to bail out on a negative value. setFileLabel and showChannelBand only display things, so they use channelNow and return quietly.

I am adding a public ShowDevicesAnew for the device-change path. It does nothing while the form is hidden, and it refreshes the label after refilling the list. LoadChemCalFile should force file.channel to ch before validation, so the refusal check and the load use the caller's channel. A test should cover three cases: a choice that survives an instrument moving to another index, a removed instrument that yields -1 with nothing written, and a .cal file naming a different channel that still loads into ch.